When `zarvo mcp` is started with standard input or standard output already closed, the server should not start. A typical case is `zarvo mcp 0<>requests >&-`. It can neither hear its client nor answer it. Today it goes ahead with whatever now sits on those descriptors. Instead it should fail at once with a clear message, such as "failed to open standard output" plus the reason, and a failing status. Nothing meant for the streams should land in the request file or in the program's own files.

Right now `serve` passes STDIN_FILENO and STDOUT_FILENO straight to `serve_on`, and that takes copies of them. If a stream was closed at process start, it is probably held by /dev/null by startup code. So the copy succeeds and the server quietly reads nothing or writes into nothing. If no such filler were there, a closed descriptor would fail the copy with EBADF. I want the server to give that same answer honestly. It should not silently serve a null device. Probing the descriptor itself would not work, because the /dev/null holder makes it look fine. Instead I ask the shared record of which standard streams were closed at startup, through `closed_standard_streams()`. I check this before any request is read and return `broker_error` with "failed to open standard input/output: " and strerror(EBADF). Input is checked first, so when both are closed, input is the one reported.

The same record also helps the standard-output failure report elsewhere. A closed output leaves no errno after the flush, so that code should report EBADF when the record says output was closed. Tests should spawn the real binary with descriptors closed, and with stdin opened read-write on the request file. They should check the status and the message. They should also check that the request file and the program's files stay byte-identical.